Several test fixtures each write their own loop over a popup menu's rows, using ListCount and List, to list them, join them or find one. The copies drift and clutter the tests. Reading a popup's rows in order should be written once and shared by every test that needs it.

In this test file, the AppearancePanel fixture's rowsOf walks a plat::PopupMenu from row 0 up to ListCount, collects each List(row) into a QStringList and joins the rows with '|'. The same walk appears elsewhere. One fixture dumps every popup's rows into a text snapshot. An event driver scans the rows for kLadder to pick an index. I am putting one static helper, popupRows, in the shared fixture base next to the settings value helper. It returns the rows in order as a QStringList. A list fits better than a pre-joined string: callers can then join it or call indexOf on it.

This makes rowsOf a one-line join over popupRows. Its output stays the same string, so existing assertions keep passing. Nothing here should depend on new behaviour. An empty popup still joins to an empty string. The snapshot fixture is the one to watch. Its old loop put '|' after every row, including the last, and a join puts it only between rows. Any stored expected text from that fixture probably needs a look.